When ChatGPT sign-in cannot open a browser, it fails at once with an error. This leaves users on headless or locked-down machines with no way to sign in. The sign-in should keep waiting and the settings should show the sign-in address so the user can copy it and open it elsewhere. Sign-out should only be offered when an account is actually signed in.

Today, in CodexAssistant::signIn, a failed openURL returns an error straight away ("Não foi possível abrir o navegador…"), and the whole sign-in is abandoned. The program would still complete the login if the page were opened some other way. So I'll keep waiting when opening fails and hold on to the address instead. connect clears the address once signIn returns, whether it succeeded or not, so a stale link never lingers. The controller exposes the address and a change signal. The profile section listens to that signal through show(), alongside the models and connection-status signals.

In this file I'll add a copy handler. It does nothing when the field is empty. Otherwise it puts the text on the clipboard and sets a non-error status explaining what to do next. The tests should set openURL to fail and check several things: the address row appears only after sign-in starts, the field is read-only, no error is shown, and the copy puts the exact address on the clipboard. They should also check that sign-out stays disabled until the program reports an account as signed in.